Editing a name that is wider than its field loses text. The editor shows only the beginning that fits its width, so any change, even one deleted letter, saves that shortened beginning as the new name and silently drops the rest. The user also cannot reach the end of the name to fix a typo there. When a name is too wide, the user should be able to edit all of it, and only what they actually delete should go. Corrections should stay possible, but the editor should not let the name become wider than it already is.

Today BeginEdit takes the visible part of the stored name and hands the editor only nameEdit_->FittingPrefix of it. CommitEdit and PendingName then compare the editor text with editShownText_, and on any difference they store UnicodeToCp1252 of the editor text as the whole name. For a name wider than the field, that text is only the fitting prefix, so a single Backspace replaces, say, "Geschäftsführung und Konferenzraum" with a truncated stub. The current test even asserts this: after one Backspace the name equals shown.chopped(1). That behaviour is what I want to get rid of.

I want the editor to hold the whole visible part, StripPainter::VisiblePart, and scroll to the caret instead of cutting it off. That lets Home and Delete remove the first letter, and End and Backspace remove the last. For the mebibyte case, VisiblePart still limits what goes into the editor to kVisibleNameChars. Anything past that bound was never in the editor, so on commit I append the stored tail beyond kVisibleNameChars to the edited text, in one helper that CommitEdit and PendingName both use. An unchanged text still commits nothing, because the comparison with editShownText_ stays.

There is another option: keep showing the prefix and splice the edited prefix back onto the hidden rest. That is fragile once the user deletes across the boundary, and it still would not let them reach the end. Holding everything that can show and reattaching only the part that can never show keeps the splice point fixed at kVisibleNameChars.

A name that is already too wide should not grow. Typing into an overflowing editor should be allowed only while the text is no wider than it was when the edit opened. A delete followed by retyping the same letter has to pass, and further letters like "WWWW" have to be refused. That rule lives in the editor widget, which probably needs a new way to open with its text and remember that width. The test checks it through the text that stays in the editor. Enter, Tab and Escape on an unchanged name must still leave the document alone, and Escape after typing must discard the change.

The test needs to pin down several things. The editor text equals the full converted name and does not fit the field. Deleting at either end removes exactly one byte and nothing else. Retyping is accepted but widening is refused. For the huge name, the editor holds exactly kVisibleNameChars characters, and Tab, Enter or Backspace followed by Escape leave it byte-identical. Deleting the first character keeps every byte after it, including bytes like \x80 and \x01.